The match program takes an optional output file name and opens it for writing before reading the problem from standard input. Two mistakes cost data or confuse. Running `match <g.txt g.txt` empties the input before it is read. Running `match -h` silently creates a file called "-h". Both should be refused with a clear message and no file touched.

Right now OpenOutput only rejects more than one argument. For any single argument it calls fopen with "w", and that truncates at once. If the name points at the file standard input is redirected from, the problem is gone before the reader sees it. A leading dash is also taken as a file name, so someone trying `-h` or another option gets an empty file instead of help. The fix for the first case is to compare the device and inode from fstat on STDIN_FILENO with those from stat on the name, before opening. Comparing path strings would miss links and relative paths. If stat fails, for instance because the file does not exist yet, it cannot be matched against the input, and returning false is right. For the dash case I treat any argument starting with '-' as a usage error, and the comment will say that ./-h still names such a file.

Tests should cover several cases. Redirecting from the same file, and from a hard link to it, must exit through Barf and leave the contents intact. A dash-led argument must print the usage text without creating a file. An ordinary new file name must still work.